The uninstaller cannot run unattended. Every run shows its confirmation question, and error notices and the running-program prompt can appear too, so it cannot be scripted or driven by a deployment tool. Passing /S should remove the product with no window at all, not even briefly. Any running copy should be closed as setup /S closes it. Installed-programs entries must be removed with care. Only an entry whose InstallLocation names this very folder should go, under HKLM or HKCU. An entry for another install location must stay, so that a second copy elsewhere still shows up as installed.

Today runUninstall takes no arguments and talks to the user through MessageBoxA at every decision point. There is the damaged-file-list notice, the out-of-memory notice, and the Yes/No question that returns kUninstallDeclined unless the answer is IDYES. settleRunningCopies can also ask the user when product.askUserToClose is non-zero. Nothing can get through without a person present. Nothing in runUninstall currently touches the installed-programs entry either, so that needs adding as well.

I want runUninstall to take a silent flag, which the caller sets when /S is given. The argument parsing that feeds it still needs a look. Rather than branching at each prompt, I'll keep the flag in a file-level variable and route every box through one small helper. When silent, it returns the answer a silent removal implies: IDYES for MB_YESNO and IDOK otherwise. Otherwise it calls MessageBoxA as before. Each call site then stays a one-word swap, and any later box is covered automatically as long as it goes through the helper. The notices still return kUninstallKept in silent mode; they just do not show.

For running copies, silent mode skips the askUserToClose branch entirely. It uses a quiet close that posts the same quit quitMatchingWindow posts and counts the matches. Then it polls every kPollMs until no matching titled window remains or kSettleMs passes. The point is that the copy's files are free before the removal starts. Calling the existing closeRunningCopies might be enough, but I would rather make the wait explicit here than depend on its timing. This mirrors what setup /S does.

For the installed-programs entry, the rule should be the one the settings value follows. Remove the entry only if its InstallLocation is this folder, compared with sameSystemPath so that spelling differences do not matter. That covers both hives. HKLM and HKCU can each hold an entry under the same product key, and they may point at different installs. Removing by key name alone would drop another install's entry. I'll do this after removeDataDir and before the folder checks.

The test needs a runner different from the interactive one. It should start qxuninst.exe with /S and feed no answers at all. It polls the process every few milliseconds for any visible window and records a fault with the caption if one ever appears. If the process is still alive at the kEndWaitMs deadline, the runner kills it. For the entries, the test writes one into HKLM with InstallLocation set to the test folder plus a trailing "\.". That pins the path normalisation as well as the match. It writes another into HKCU pointing at a sibling folder. A running copy with a matching title is started first.

The test should assert several outcomes. There should be no faults and exit code 0. The copy should end by itself, meaning it was asked to quit rather than killed. The cleanup should finish, the folder should be gone, and the Program Manager commands should equal kRemovalCommands. No stored data dir should remain. Finally, the HKLM entry should be gone while the HKCU one survives. Both keys get deleted at the end so other tests start clean. Writing under HKLM needs sufficient rights, which the test environment probably already has for the other registry work.